When a call comes in from a queued caller-ID source, such as the local ring socket, the intake gets only the device, the line and the number. It does not know when the call actually arrived, and the sender gets no answer that reflects whether the call was stored. A call taken a few polls late is timed as if it had just rung, and a client sending CALL cannot tell a stored call from a lost one. Each queued call should carry its arrival time and a way to report the outcome back to the sender.

The queue today holds events made of an answer kind, device, line and number. PushCall and PushDisconnect build these events, and GetCallerID pops a call into three out-parameters. No time is recorded when the event is queued. The intake therefore stamps calls when it reads them, which can be later than when they arrived. The event also cannot carry a reply path, so the local source has no way to hold back its "OK" until the intake has committed the call. I could add more out-parameters to GetCallerID, but that widens an interface every device implements. A single TakeCall(IncomingCall*) that fills one struct is cleaner.

The base CallerIdDevice gets a default TakeCall that forwards to GetCallerID. It leaves `arrived` as an invalid QDateTime and `answer` empty, so devices that can't supply these still work. The queued device stores `clock_()` and a CallAnswer on each event when it is pushed, and moves them into the call when it is taken. `clock_` defaults to the current time. The intake sets it from its app clock through SetArrivalClock, which also lets tests control the time. Disconnect events get a timestamp too, with an empty reply. TakeCall must do nothing when the queue's front is not a call, the same way GetDeviceDisConnect only acts on a disconnect. It must move the reply out rather than copy it, so it can run only once.

Tests should check that two calls pushed five seconds apart keep their own arrival times, and that taking a call from an empty queue leaves the call untouched. The local-socket test should then take calls the way the intake does and invoke their answers, so each send gets its reply.